When a stiff time course is still unstable at the ceiling of sub-steps and blows up, the failure is not always reported as an overflow. In particular, a blow-up that ends in NaN instead of infinity gets some other kind. The wanted outcome is that every such blow-up is reported as an overflow, so callers can tell it apart from other failures.

Today the end checks in IntegrateInterval and RungeKutta4 call CheckFinite on each component, and OuterStep does the same. What kind CheckFinite raises for a NaN compared with an infinity still needs a look. Probably it treats NaN as something other than overflow. But once a stiff course blows up, inf − inf soon leaves NaN in the state, so the kind reported depends on which component goes bad first. I want a non-finite end value to always mean overflow.

I will add CheckNoOverflow, built on the existing AllFinite, which throws RuntimeError(ErrorKind::Overflow) for any non-finite entry. I will use it at both end checks. In OuterStep's agreement loop I will throw the overflow directly on !std::isfinite, leaving CheckFinite alone for its other callers. The test runs model 7 with k = 1e9, 1e12 and 1e15 over 100 s. Each must throw RuntimeError with kind Overflow, and must not succeed silently.